The `--register` help text explains issuing a certificate into a register, but it does not say what happens when `--certificate` is not given. In that case the register is only read to look up the named equipment. Users reading the help should learn both uses so they aren't surprised when no certificate is issued.

Right now the help for `--register` in AddRegisterOptions describes only one path. The certificate is numbered, stored with its texts, results and PDF, and written to the `--certificate` file once stored. It says nothing about running with a register but no certificate file. The help is the user's reference for the option, so it should state that without `--certificate` the register is only read for the equipment named.

This is a wording fix to the help string. The option binding, the `line.registerLocation` target and the "REGISTER" type name stay exactly as they are. I'm adding a clause to the existing sentence rather than writing a separate note, so the whole meaning stays in one help entry. I should probably check that the run logic really behaves this way without `--certificate`, meaning it only reads and doesn't issue. If any test compares the rendered help output, that expected text will need updating too.